The plain-layout and padded-layout part update routines each keep their own copy of the same logic. Both quote SQL text values, name a part in error messages, run and read back SQL, stage an unknown part in PriceList with retries, and count and collect the matching catalogue rows. The copies are near-identical, so a fix to staging, retries or hit collection has to be made twice and can drift. The wanted outcome is one shared implementation that both layouts use. Behaviour, SQL text and error messages should stay exactly as they are today.

The plain routine, PartUpdate::run, works in two steps. First it opens lookup() in rsWork2. If there is no row, it calls stage(), which builds a PriceList insert from the part's texts, price, discount price and sale. It then tries up to kUpdateAttempts times to execute that insert and read back a Select on BrandID, Kind and PartNO. If the row never shows, it throws db::DbError naming the routine and partName(v). If a row exists, collectHits() opens a Count(PartID) query and gives up on EOF, a null Rec_Count or a count of zero or less. Otherwise it reads the lookup rows into st.PartHits and sets PartHitCount to the number actually read. run then copies st.PartHits and calls workHit for each hit. The padded routine carries almost the same stage and collectHits, and identical quoted, partName, exec and readBack helpers. Its own comment says the staging works "as on the plain layout".

The two layouts differ in only two places: the lookup SQL and the count SQL. The plain layout matches through matchClause() on Pta<brand>, with or without Kind. The padded layout matches FPartNO on its own table. Everything else is layout-independent, so I want shared pieces that take those two SQL strings as inputs.

I could instead build a common base class or template for PartUpdate and PaddedUpdate. Their state and layout structs differ, though, and what they share needs only the RunState, the PartValues and the routine name. So I'll use free functions in a small namespace declared next to PlainUpdateLayout in the UpdatePart header. Quoted, PartName, Exec and ReadBack become the helpers. StagePart holds the insert-and-read-back loop. FindOrStage does the lookup, staging, counting and collecting, and returns the hits as a vector. Each class keeps its own exec member as a one-line forward to Exec, so the many call sites in writeTexts and workHit need no edits beyond quoted turning into Quoted, readBack into ReadBack and partName into PartName. A `using namespace` in each file's anonymous namespace keeps the call sites short. Once staging leaves this file, the QStringList include goes too.

Edge cases must survive the move. A lookup with no rows still stages and yields no hits. A count that is null or not positive yields no hits. When the count and the rows read disagree, the hits are the rows read, so no empty entry is left behind. FindOrStage should still fill st.PartHits and PartHitCount, because other code may read them; that is worth a check. Returning the vector by value keeps the old safety of iterating a copy in case workHit touches st.PartHits. One small ordering change is that modelList is now computed before the lookup, and so also for a staged part. That is harmless, since staging uses v.Model directly.

The implementations need a source file that both routines link against. The padded file gets the matching edits: its count query and PartName in its table-name error. I also need to confirm the header's forward declaration of PartHit and the new vector include are enough for the callers.

A test should pin down four things. An unknown part produces the PriceList insert, and when the read-back keeps failing, the DbError names the routine and "<Kind>-<PartNO>" after kUpdateAttempts tries. A found part yields exactly the rows read, with the right UpRec and PartID. A zero or null count yields no work. The update SQL text, including quote doubling, is byte-for-byte unchanged for both layouts.